The bench helper that runs an archiver module cannot tell a module that returned a nonzero result apart from one whose entry point could not be called at all. When the call fails, the user should get a clear message saying so rather than a misleading result code, and the run should still count as a failure.

RunModule loads the module and bails out with a load error if that fails. Otherwise it calls m.run(nullptr, ...) and treats the returned int32_t as the result, printing "result %d" whenever it isn't zero. The run call apparently now hands back a std::optional<int32_t>, with an empty value meaning the call never happened. So I have to change the local variable's type and include <optional>. Keeping a plain int would either not compile or flatten the missing case into some made-up number.

In this file I want the two failures told apart. An empty result prints "could not be called" with the module's filename. A value that is present but nonzero keeps the existing "result %d" message, now dereferenced with *r. The return stays r == 0, and comparing an optional to 0 is false when it's empty, so a call that never ran still counts as failure. The other RunModule takes a shorter route and prints value_or(-1). I'd rather not do that here, because -1 could be a real module result. A test should check that an empty result returns false and prints the "could not be called" message, that zero returns true, and that a nonzero value is reported with its number.